The two live recording windows, Tsound_live and Tsal, each carry their own identical copy of the settings-page handlers: the keeping criteria, the folder-changing policy, and pacing. A fix to one copy can silently miss the other, so the windows drift apart. Both windows should share a single implementation of these settings, and each should keep behaving as it does today.

Right now Tsound_live has its own SyllMinDurTbChange and BoutMinDurTBChange. Each scales the slider value by 1.4, stores it in option->syllable_duration_save or bout_duration_save, and shows it in the matching NumLabel. It also has min_syllablesChange, folder_choiceClick (which shows the size controls when itemIndex is 0 and hides sizeH2), folder_size_limitChange and slow_executionChange. Tsal has character-for-character the same bodies. I'm moving these into a shared live::SavingSettings class that holds the widgets under the same names and owns the handlers. Both windows then inherit or embed it, and their own handler definitions go away. A base class that keeps the window member names beats a free-function helper taking a dozen pointers, because the existing connect calls and the widget-building code can keep referring to SyllMinDurTb and the rest unchanged.

ProcTreshTBChange stays in Tsound_live because it touches Timer1. Today it sets the interval to ProcTreshTB->value()*10 and mirrors that into ProcTreshN. I'm routing that through a shared ApplyIdleInterval(Timer1) so the scaling lives in one place. I still need to check that it updates ProcTreshN and uses the same factor of 10. The null check on option must be kept. A test should pin the 1.4 scaling, what is stored into option, and the visibility toggling for both windows.